The program's accent blue and its other theme colours are written out by hand in many places, sometimes as QColor triples and sometimes as hex in style sheets. Today a change of shade means finding every copy. The colours should be defined once and reused everywhere, the message box icon included.

In ApplyBoxLook the message box builds a local QColor accent(37, 99, 175) and passes it to Sign for the "?" or "i" icon. That same blue also turns up as #2563af in several style sheets, as another local in ApplyApplicationLook, and as the current-cell outline elsewhere. Nothing ties these copies together, so they can drift apart without anyone noticing. The shared look header is a good home for them, because most screens probably include it already. I am putting inline const QColor definitions there for the accent, its dark shade, the field border, and the right and wrong colours. Style sheets can take these through arg(colour.name()), which gives lower-case #rrggbb, the same form as the hex literals they replace.

For this file, I include look.h and pass kAccentColour straight to Sign in place of the local. The rendered icon should come out pixel-identical. The other callers switch over the same way. A test should check that kAccentColour.name() equals "#2563af" and that kFieldBorderColour.name() equals "#9bb3d1", so the move keeps those two shades exactly as they were.